If the launcher dies partway through saving the accounts file, it leaves a temporary file beside it. Nothing ever removes these, so each crash adds one more stray file to the user's folder. The next save should clean up temporaries that earlier, now-dead launcher processes left behind. It must not touch a temporary that belongs to a launcher that is still running or to the current process. The save path should also use the core's shared file-operation helpers instead of its own Win32 calls, so it behaves like the rest of the core.

Today SaveSavedAccounts builds and protects the blob, creates the parent folder through the DWORD-returning CreateFolderTree, and writes to a name from TemporaryPath, which by its shape is the accounts path followed by the writer's pid, a tick, and ".tmp". It opens that name with CREATE_NEW, writes and flushes it through a local WriteAll, then moves it over the real file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a write or move failure it deletes the temporary. That covers a failure the code can see. It does not cover a process killed between creating the temporary and the move. The file stays there, and because each name carries a pid and tick, later saves never reuse or overwrite it.

The fix is a sweep just before the new temporary is created. The pid is already in the name, so I can tell whether the owner is gone. I search with path + ".*.tmp", then filter more strictly than the wildcard does. The name has to start with the file name plus a dot, and the part up to the next dot has to be 1 to 10 decimal digits. The digit check and the length cap keep std::stoull from throwing. I skip directories, pid 0 and our own pid. A save in this process may be in flight, and our own pid can never be a dead owner anyway. Everything else whose owner no longer runs I delete through the shared helper, using ParentFolder and JoinPath to rebuild the full path.

Deciding that the owner is dead has to lean toward keeping files. IsRunning opens the process with SYNCHRONIZE. If the open fails, it calls the process gone only on ERROR_INVALID_PARAMETER, which is what no such pid gives. Access denied or any other error counts as running. If the handle opens, a zero-timeout wait that returns WAIT_TIMEOUT means it is still alive, and a signalled handle means it has exited but is still referenced. A reused pid also keeps a file alive, which is harmless: it waits for a later save. I prefer this to age-based cleanup, because a tick in the name says nothing about whether the writer is still working.

At the same time I move this file onto the shared file-operation helpers. It now uses the bool CreateFolderTree, CreateForWriting, WriteAll, Flush, Move and Delete, so the local WriteAll goes away. Flushing now happens as its own step after the write. The install-destination code also calls CreateFolderTree. It now checks the bool result and reads GetLastError for its message, so that helper has to leave the last error set when it fails. I still need to confirm that. The test helpers change with this too: ScratchFolder becomes an alias of a shared temp folder, and WriteBytes and ReadBytes become PutFile and FileBytes, which several tests pick up.

The round-trip test should assert the exact folder listing after a save: only accounts.dat, with no temporary. A further test should plant a temporary named for a pid that is surely dead, one for the current pid, and names that fail the digit rule. After a save, only the dead one should be gone. A file belonging to a process the test keeps alive should survive.